Secret masking leaks passwords from statements that begin with SET STATEMENT sql_mode=... FOR. The server reads such a statement in the session's sql_mode but records the statement's own mode in the event. So the masker reads backslashes and quotes differently from the server, and part of a password can stay in clear text. Passwords must be masked whichever mode applies.

Today the masker takes the event's sql_mode as the truth for how quotes work. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character. Otherwise it escapes the next quote. For a SET STATEMENT sql_mode override, that recorded mode is probably the statement's mode, while the text was parsed in the session's mode. Take 'x\'pw' logged as NO_BACKSLASH_ESCAPES. The server read it as one string, but the masker ends it at the backslash and leaves pw outside. In the reverse case the server closes 'a\' at once and starts another IDENTIFIED BY 'pw'. Read with backslash escapes, the masker swallows both into one literal, and pw leaks.

The existing code already masks every possible reading when the mode is unknown (nullopt). So I would add a cheap check, MayNameSqlMode, next to MayHoldSecretWord. When it matches, I treat the mode as unknown instead of trusting the event. It also has to catch upper-case SQL_MODE and quoted forms. Over-matching only costs extra masking.

The tests should check that pw is absent, not pin an exact output. I also add both directions to the hostile-statement corpus.